The Urdu typing measurement in our account name box test does not match how clerks use an Urdu box. After typing each phonetic key of a name, it clears the box with Backspace until empty, and only on the last run does it select all and press Delete. Clerks in an Urdu box don't use Backspace. They delete the completion, select back to the start and delete the letters. The recorded figures should reflect that real sequence on every run, so the numbers describe what users actually experience.

Right now typeUrdu types each character of `typed` through `key`, which records the list's behaviour into `figures`. Then, on every run, it presses Backspace up to 100 times until `currentText()` is empty. On the last run it first calls `selectAll()` on the line edit and presses Delete. So most runs measure a Backspace path that an Urdu clerk never takes. The one run that uses Delete also selects through the API rather than by key, so that selection step never goes through `key` and never shows up in the figures. I want every run to follow the clerk's sequence, with each keystroke going through `key` so it is counted: Delete to drop the inline completion after the cursor, Shift+Home to select the typed letters back to the start, then Delete again.

The result is a fixed three keys rather than a loop, which makes the runs comparable with each other. The 100-key cap and the special case for `runs - 1` both go away. If that sequence leaves text behind, for example because the completion is not selected after the cursor or Home lands somewhere unexpected, the check should stay fatal. The message should name the box and also print what it still holds, since the leftover text is what tells me which step failed. The header comment needs rewriting to describe the new sequence. Anything that reads the detail labels probably now sees "Del" and "Shift+Home" instead of "Bksp", which is worth checking.